Two test suites each build the same fixtures in their setup: a pipe with no writer named "pipe" and a sparse 200 MB file named "huge.gly". The code is duplicated, and so is the POSIX include. Both suites should get these fixtures from one shared place so they cannot drift apart.

Today `initTestCase` in this suite checks the temporary dir, writes "good.gly", calls `::mkfifo` on "pipe" with mode 0600, makes "folder", then opens "huge.gly" and resizes it to `qint64(200) << 20` so it is sparse. The other suite repeats the fifo and huge-file steps line for line. Each file includes `<sys/stat.h>` only for `mkfifo`. I am putting a helper in the shared testing support file. It takes the folder, creates both entries and returns false if any step fails. The support file takes over the `<sys/stat.h>` include and both test files drop it. I return a bool instead of asserting inside the helper because the helpers already there, such as `writeFile`, return bools that callers wrap in `QVERIFY`.

The creation order changes a little. "folder" is now made before the pipe and the huge file. That should not matter, because these are separate names in the directory. The helper stops at the first step that fails. A failed `mkfifo` therefore means "huge.gly" is never created, and the `QVERIFY` in setup still reports the failure. The header comment should say what the two entries are and state that false means the setup failed. The existing data-driven tests over these entries are the check. Both suites need to pass without change, which shows the shared fixtures match what each suite built on its own before.